The view tests each build their own catalog, search, settings and a hand-written counting page screen before they can exercise layout, the view timer or goToAddress. That setup repeats wiring that other page-level tests need too, and its refresh counter is named for what the tests hope it means rather than for what it records. I want these tests on shared page-test scaffolding, the counter named for what it really counts, and assertions that only repeat coverage dropped, so the suite stays short and quick to read while the timer and address behaviour stay pinned.

Right now ViewFixture builds everything by hand. It creates a Settings, a SavedSearchList sized from it, a Catalog of 64, a CatalogSearch, a local CountingScreen and a FilePage over them. In SetUp it appends three records to kMasterList through test::appendRecords, pushes kMasterList onto history, sets viewMode to 1 and calls resetRows(10). CountingScreen stubs every PageScreen method. It tracks rows through ensureRows, keeps the last status text, and adds one to a counter called refreshes on every setScrollBar call.

That counter name is misleading. The timer tests read it as "the page refreshed", but it only counts scroll bar updates. That works only while each refresh sets the scroll bar exactly once. Other page-level tests probably need the same screen-and-catalog wiring, so keeping a private copy here means two definitions that can drift apart. I will derive ViewFixture from a shared page fixture that lives in a common test header. The fixture keeps only the ScriptedPrompt it adds itself, and SetUp fills the master list through one helper call before resetRows(10). The direct catalog, search and record-builder includes then go away. The counter becomes scrollBarSets, which says what it observes. The expected numbers stay exactly as they are: 0 while busy and 2 after four quiet ticks in the busy-catalog test, and 0, then 1, then 2 in the every-fifth-tick test.

The other option is to keep the local screen and only rename the field. That fixes the name but leaves the duplication in place. I still need to check that the shared helper really matches the old SetUp. It must append the records to the given list, push that list onto history and set viewMode to 1. If it skips any of these, the goToAddress and timer tests will start from a different page state. The catalog capacity in the shared fixture also needs a look, since the old setup used 64. If the shared screen builds rows or sets the scroll bar differently during resetRows, the early zero assertions would fail, so those are worth watching.

The address test currently ends its search part by going back, refreshing, and checking the status reads "file listed:2", then going forward and checking "file listed:1". Those checks test history navigation and status text, not goToAddress. Dropping them keeps this test focused on what its name says. Whether back/forward status is covered somewhere else still needs a check. The FTP refusal part after them stays as it is.

The same trimming fits the neighbouring suites. The scan command test stops checking the recorded scanned root and keeps the selection-list, layoutNeeded and refresh-request checks. The FTP scan suite folds the unlistable-root case into the rescan test, so one scan sequence serves both. After renaming the folder, it checks that the next scan reports one unreadable folder and that the records stay as they were, then renames the folder back. The FTP scan-command test drops the catalogBusy and scanFolders checks. The window test drops the upper bound on page size against kMaxPageRows and keeps the lower bound and the row-count match.

What the tests must still pin down: the timer runs its hooks in order ("drives", "menus") and holds off refreshing while the catalog is busy. A single request then yields exactly two scroll bar updates. The slow refresh fires on the fifth tick and again later, and its countdown ends at -1. goToAddress still empties the selection list, counts slow refreshes, and records the search pattern as the current history address.